The sign-in screen code and its tests follow a formatting style that the rest of the code base is moving away from. Function bodies open their brace on the signature line. Guard clauses like `if (x == nullptr) return;` sit on one line. Case labels are indented under their switch. Long calls that take a lambda are wrapped in different ways. We want these files to match the project's agreed layout so that formatter runs produce no churn and reviews show only real changes. Nothing the login flow does should change.

Right now KVPLoginLayer's methods, such as sendLogin, sendChildrenList, setButtonsTouchable, onHttpResponse, onLoginAnswer and onChildrenListAnswer, open their brace on the same line as the signature. Several guards and small actions sit on one line: the nullptr check on the response, the `register_` touch toggle, the `addChild(dialog)` and `addChild(choice)` calls, and `emptyPasswordField()`. The switch on `answer.code` indents its case labels one level inside the switch, and it packs `case 1000:` and `case 3:` with their statement onto one line. The two sendPassportRequest calls also disagree. One keeps the lambda inline and trails the tag and timeout after it. The other aligns its arguments under the opening parenthesis.

I don't need to change any behaviour here. The problem is that this layout no longer matches the style the project is standardising on. A formatter run over these files would rewrite most of them, and that noise would bury any real change in review. The sibling source for the same class and the login test fixtures have the same habits, so I'm treating them as one piece of work.

I'd rather bring everything to the target layout in one mechanical pass than hand-tune individual spots. The target puts function-definition braces on their own line and each if body on its own line. Case labels go flush with the switch, each with its statements below it. A call whose arguments include a multi-line lambda breaks after the opening parenthesis and indents all arguments uniformly. Control-flow braces such as `if (...) {` and `switch (...) {` stay on the same line. Very short in-class accessors like `loadingShown()` and `settings()` probably stay on one line as well. I don't want to force every brace onto its own line, because that would churn code the target style already accepts. Hand edits would drift; applying the project's formatter rules keeps the result reproducible.

The edge cases are all about keeping semantics. In the switch, `case 2:` must still fall through into `case 1000:` so both flash only the account mark. `case 1` must still flash both marks, and `default` must still set `shownCode` to -1 and carry the raw code in `extra`. When I split the one-line ifs, each statement needs to stay the sole body of its condition, with no accidental widening of scope. The rewrapped sendPassportRequest calls must keep the same argument order, lambda capture, tag and optional timeout (`PassportTimeouts::SignIn` only on the login call). The ternary that chooses the Chinese or English `.csb` only changes alignment.

The other sources in the sign-in screen and the test helpers (LoginPageTest, LoginRequestTest and their TEST_F bodies) need the same treatment, or the next formatter run will flag them. Constructor initialiser lists in the tests move onto their own line after the colon, with an empty body block below.

Since nothing observable changes, the existing login tests are the check. Signing in should still store the session, fetch children and open the child choice. An account without children should still clear the loading layer. A remembered password should still sign in again. Error codes should still produce the same dialog message, and no secret should appear in the logs. These should pass unchanged. It's also worth running the formatter in check mode afterwards to confirm these files come out as a no-op.